Holding Ctrl with an arithmetic key should put the result in memory register 1 and leave the stack exactly as it was. Today X comes back but the stack depth is not put back, so the stack can look shorter afterwards.

In `Calculator::arithmetic`, the Ctrl branch stores the computed `v.XReg` into `v.MemReg[1]` and then restores only part of the earlier state by hand. It resets `XReg` to `x`, `LastX` to `lastXBefore`, clears `XLabel`, refreshes the readouts, calls `forgetX()` and clears the modifier. It never resets `v.StackDepth` to `depthBefore`. That is probably why the stack looks shorter after a binary operation done this way. The function already has an `abandon` lambda that restores `StackDepth` and `XReg` for the "enter nothing" case. So I want the Ctrl branch to call it after writing the register, instead of keeping a second, incomplete copy of the restore logic.

Before relying on it, I need to check that the rest of `abandon` also restores `LastX`, clears `XLabel`, refreshes the readouts, forgets X and clears the modifier, as the hand-written version did. The register write has to happen first, and `abandon` must not undo it. Its comment should say it restores the stack, not "everything", since register 1 now legitimately changes. A test should perform a Ctrl binary operation with a deeper stack. It should check that register 1 holds the result and that the stack depth, X and LastX all match their values from before the key.